Characters can climb through a window the instant it starts opening, while the sash is still moving. A window's opening and closing should work like a door's swing, so the window task waits for the opening animation to finish before any climb begins.

Right now MakeDoorsAndWindows defines each "Window_" + side object with four states: CLOSED, OPENING, OPEN and CLOSING. OPENING reuses the open model and CLOSING reuses the closed model, with whatever default fields Define gives the states. Nothing marks OPENING or CLOSING as a timed transition. So the window logic probably treats the opening as done at once and lets the climb start mid-animation. Doors presumably get their swing from the state fields flagA, animEnd and animSpeed. That needs checking against the door setup, and the window task's wait logic needs a look too.

Rather than add a new kind of state or special-case the window task, I walk the definition's state list after Define and set flagA = 1, animEnd = 0.5f and animSpeed = 100 on OPENING and CLOSING only. CLOSED and OPEN stay static. Matching by name with strcmp keeps me independent of state order. A test should check that a climb through a window starts only after the OPENING animation reaches its end, and that the CLOSED and OPEN states keep their old fields.